Uncertainty estimates for counted sound files ignore how coarse the file's samples are. The gate analysis assumes the same quantization whatever the format, which is off for formats other than 16-bit PCM and for float files. The file's sample step needs to feed the gate's uncertainty.

Today SoundFile records the sample rate, channels, frames, whether the samples are floats, and whether they are stored as read (16-bit little-endian PCM). It says nothing about the format's quantization step. So the gate settings built in MeasureFile by MeasureSettings get no per-file step. I want the reader to record the step in 16-bit units on SoundFile. It defaults to 1 for 16-bit PCM and is 0 for floats, whose step is relative and not fixed. MeasureFile then copies it into GateSettings.QuantizationStep before constructing the GateAnalyser.

The reader probably needs to set it per format. I expect 8-bit PCM to be coarser, at 256 in 16-bit units, and 24- or 32-bit PCM to be finer, as a fraction. That code still needs a look. Whatever takes QuantizationStep inside the gate code must treat 0 as "no fixed step".

Float files also need SFC_SET_SCALE_FLOAT_INT_READ wherever 16-bit reads are used, or libsndfile hands them over unscaled. A test should pin the step for each format: 1 for 16-bit, 0 for float, and whatever step the reader assigns to 8- and 24-bit.